The test sources no longer agree with the project's clang-format style. Several files have lines over the column limit. Include blocks are out of alphabetical order. Some short functions are written on a single line. Some adjacent string literals and streamed messages are wrapped differently from what the formatter produces. As a result, a formatting check, or anyone running the formatter locally, produces unrelated churn in these files. The wanted outcome is that the test sources, including the sort-list comparison tests, match what clang-format emits, with no change to test behaviour. That keeps future reviews focused on real edits.

In the sort-list test file, the include of "tests/ui/WindowFixture.h" sits above "platform/DateTime.h". The formatter sorts includes within a block, so the platform header has to come first. Several assertions in the integer and decimal comparison tests run past the column limit. Each is a single call to CSortListCtrl::CompareItems with two QStringLiteral arguments and a sort type, wrapped in EXPECT_LT, EXPECT_GT or EXPECT_EQ.

I don't want to hand-wrap these into some shape I prefer, and I don't want to shorten names or pull values into locals either. Either would drift from the formatter again the next time someone runs it, or it would change how the tests read. The right result is exactly what clang-format produces. Usually that means breaking before the expected value and aligning it under the first argument. Where even that overflows, as in the negated kSortInteger case, it breaks after the macro's open parenthesis instead. I apply the same treatment to the other test files I'm touching. Adjacent string literals each go on their own line, one-line helper functions are expanded, short wrapped EXPECT lines are joined back where they now fit, and include blocks are sorted.

The adjacent-literal splits need care. They exist on purpose: they stop a hex escape from swallowing the following letter, as in "\x9f" followed by "e". The formatter keeps them as separate tokens and just puts them on separate lines. I must not merge them by hand, because that would change the bytes. The expected values must also stay as they are. These include the 1 returned for equal decimals and the 0 for an unknown sort type 7.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may still need the same pass, so I'll run the formatter across the test tree before finishing.